When a stored parameter state is loaded, each parameter value stays in the tree as the text found in the block, while the parameter itself takes the number that text reads as. The two can disagree, and the next save writes back the original text instead of the value in use. After loading, the tree should hold exactly the number each parameter reads, so a save writes that number. A value that is not a number should still be dropped, so that parameter returns to its default.

Right now createParameterTree copies the document under the root type. For each ranged parameter it walks the children whose id matches the paramID and removes the value property only when it reads as NaN. Every other value stays as written, whatever the text looks like. The parameter state then casts that property to a float to set the parameter. So the tree keeps the odd spelling, or text that reads as a number only in part, while the parameter holds the parsed float. A later save writes the tree, not what the parameter holds, so odd input survives a load and save.

The fix stays in the same loop. I fetch the value pointer first and skip the child when it is absent or its id does not match. Then I compute the float once. A NaN is removed as before; anything else is written back as that float, the same conversion the parameter state applies, so the two cannot drift apart. Children with no value property are left untouched, and a parameter with no child still falls to the parameter state's own default handling. The header comment and the one above the loop need to describe the normalising. A test should load a value written in an unusual but readable form, save, and check that the block now holds the plain number. It should also check that "nan" still yields the default.